Every accepted connection on the remote server keeps two clock timers: one for the 10 s head limit and one for the 30 s whole-connection limit. Nearly all connections finish well within 10 s, so the second timer is usually set and cancelled for nothing. I want each connection to be bounded by a single timer while the limits stay exactly as they are. A head that is late still closes the connection at 10 s. A request whose head came in time gets its full 30 s, however long its answer takes, and is then closed without an answer. The server must keep serving afterwards.

Today `Connection::start` arms `whole_timer` for `kConnectionTime` and `head_timer` for `kHeadTime`, and both simply call `close()`. `on_header` cancels `head_timer` and `close()` cancels both. That is two timers started and stopped per connection, even though most connections close within the head's 10 s and never need the whole limit at all.

I'll replace the pair with one `Alarm limit`. It is first due at the head's limit, and `started` records when the connection began. A small `set_limit` cancels whatever is set and arms the new deadline. When the head's time is up, a connection whose head never came is closed. One whose head came and whose socket is still open is moved on to what remains of its 30 s. That remainder is computed from `started` and clamped at zero, so a late firing cannot produce a negative delay. When the body is still to come, the timer probably needs moving at once in `on_header`, because the head limit should no longer apply then. That part of `on_header` still needs writing, and setting `head_in` there is what the head-limit callback checks. A cancelled alarm's handler may already be queued, so I tag each arming with `limit_serial` and have a stale firing return early. A fired handler also clears `limit`, so a later `close()` does not cancel an alarm the runtime has already dropped. Keeping two timers and only skipping the second until needed would still mean two handles and two cancellations to keep straight. A single rescheduled timer is simpler.

The comment on the test helper `heads_awaited` has to say that a connection still receiving its body has its timer moved to its whole time's end, 30 s after it came. The new test uses `std::promise`, so the test file needs `<future>`.

The test should pin the slow-answer case. The phone is paired and `state_api` blocks on a shared future. I wait until the API is asked, then advance 10 s and expect exactly one timer due between 10 s and 20 s out. The connection is not closed then, nor after 19 more seconds. It is closed with nothing read after one more second. I then release the handler and check that the phone is still served.